The policy file-types transform, TransformPolicyFileTypesToFlatJson, needs to read from the product installation tree. But transform::TransformJson has no way to learn where that tree is. The request handler already holds the product paths, because it passes them to policy loading and report conversion. The transforms, though, are cut off from them.

TransformJson should let its caller supply the product paths, and production handling should pass its own paths through. Transforms that never use the tree must keep exactly their current results, log records and behaviour under concurrent calls.

Today every entry in the kOperations table has the signature (data, param, logger), and InvokeTransformerFunc looks the name up and calls the matching entry with those three arguments. Nothing carries a utils::ProductPaths through this path, even though HandlerDeps::Production receives one. Policy loading and report conversion already capture it in their lambdas. The flat-JSON file-types transform needs that location, and the only clean way to give it is to thread the paths through TransformJson. A global would hide the dependency and make tests order-sensitive.

I want to widen the Operation pointer type to take a const utils::ProductPaths&. The obvious alternative is to change all eleven JsonTransformFunc functions to accept a parameter that ten of them would ignore. That spreads the change widely and gives no benefit. Instead, a small template adapter can wrap each tree-free function so it still has the table's shape. Only TransformPolicyFileTypesToFlatJson is registered directly with the new signature. The table is constexpr and the adapter is a template taking a function pointer, so the table should stay constant-initialised. That matters because its comment relies on it being complete before any static initialiser runs.

HandlerDeps::transform keeps its four-argument shape. Production binds its paths into a lambda that forwards to the five-argument TransformJson, copying the paths by value like the other lambdas. Production is also gaining a tracker argument for policy::Load, so its callers need a look for that too. Every other caller of TransformJson has to pass paths. Other callers probably exist beyond the handler and tests, and I still need to check for them.

In the tests, the transforms exercised here never touch the tree, so each call can pass a default-constructed ProductPaths. The tests should then pin that nothing else moves. That covers the default answer and its error record for unknown names, the byte-for-byte answers from the activation values, and ZeroPhishing's first-entry status. The concurrent test should still show each thread getting its own result when each call passes its own empty path set. The policy-service tests can use a named empty constant to make that intent explicit. The flat-JSON transform itself deserves a test that gives it real paths.